Loading a project file from a path that is not an ordinary file goes wrong today. A named pipe can leave the program waiting forever, a folder gives only a vague "cannot open file", and a device such as /dev/null reads as empty text. Such paths should fail at once with one clear message, `The project file "<path>" is not a regular file.`, and should never be read or replaced. Other read failures should keep their real reason. All project files should also be saved in raw form by default, with no indentation and no line breaks.

Today `Read_File` opens the path with a `std::ifstream` and reports nothing but true or false. `Xml_Load` turns every false into "cannot open file", so a missing file, a permission problem and a folder all look alike. A FIFO is worse: opening it for reading blocks until a writer appears, so the program hangs. `/dev/null` opens and reads as zero bytes, so the load fails as damaged XML. `Keep_Unreadable_File` would then probably treat it as an unreadable file and try to keep a backup of it.

I'll rewrite `Read_File` on plain file descriptors. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot block, then calls `fstat` on that descriptor and refuses anything that is not `S_ISREG`. Checking the descriptor I actually opened is better than calling `std::filesystem::is_regular_file` on the path first. That would mean two lookups with a gap between them, and the name could change in that gap. `open` follows links, so a link to a regular file still reads through, which is what users expect. Reads loop on `EINTR`. A failed open gives "cannot open file", plus the `strerror` text unless the error is `ENOENT`. The new `error` parameter defaults to null, so existing callers keep compiling. `Xml_Load` simply passes its `error` pointer on.

For a path that is not a regular file I want one complete, user-facing sentence rather than a short reason. That way a reader can show it as it stands. I'll add a builder for it, a recognizer that checks the fixed head and tail, and `Cannot_Read_Message`. For every other reason, `Cannot_Read_Message` produces `The project file "<path>" cannot be read: <reason>.`. When the reason is already the not-regular message, it returns that message unchanged, so it is never wrapped twice.

`Keep_Unreadable_File` must stop on such a path and pass the message through untouched. For any other read failure it should still say "Cannot read <path>", now followed by the reason. When it picks a backup name, a name held only by a symbolic link counts as free. It checks that with `lstat`, and the link itself is replaced rather than written through. The copy should be readable by the owner only. Writing moves to the program's single safe writer, so `Write_File_Atomic` leaves this header. I'll include `platform/Safe_File.h` here so callers that reach it through this header still build.

Every project file should be raw, so `Xml_Format::Raw` becomes the default for both `Xml_To_String` and `Xml_Save`, and I'll list it first in the enum. Callers that passed `Indented` explicitly keep that behaviour. Callers that relied on the old default will change their output, and each of those needs a look. Files written indented by an earlier version still parse, because whitespace between elements doesn't matter to the loader.

Tests should check that a folder, a FIFO and `/dev/null` each fail with exactly the new message, that the recognizer accepts it, and that `Cannot_Read_Message` returns it unchanged. They should also check that a link to a real file loads, and that a missing file's reason is not recognized as the not-regular message and gets wrapped. A save should produce exactly `<ParGen><Ethernet_IP4>10</Ethernet_IP4></ParGen><!--SW_VERSION = 1.001-->`. The OPC UA client file should contain no newline and should write `<OPC_UA_Read_Var/>`. An indented older file should load and save back byte-identical to the raw one. The failed-write test can no longer block a `.tmp~` name with a folder, because the temporary name now belongs to the safe writer. It should fail the write part way by imposing a small file-size limit instead.